Listing the binaries that --bin would produce (for example with -I --bin … --json) builds every binary's full contents in memory, though only names and lengths are reported. An image with a segment near the start of a large memory and another near its end therefore needs a buffer of almost the whole memory, and the listing fails when address space is limited. Checking existing binary files holds every expected binary at once as well. The listing should report names and lengths without building any contents, and checking should hold only one binary's bytes at a time.

Today ExpectedBinaries calls ExpectedHex, which fills a SparseBytes with every joined row span of every memory. Each span holds the image's bytes, with fill where the image has none, and the four special sections are written over them. ExpectedBinaries then works out, for each memory, one past the last programmed byte. It allocates a vector of that length filled with fill, copies the runs in, and stores it in ExpectedBinary::bytes. Every binary is built in full and all of them live in the output vector together. CheckBinFiles uses that vector to compare file contents, so it also holds every expected binary while reading any one file.

The cost comes from the padding. The row bytes are capped by binforge::MAX_ROW_BYTES through TooManyRowBytes, but the gap between the first and last written byte of a memory is not capped by anything. Two 16-byte sections 0x1F000000 apart give a binary of nearly 512 MiB, and the info path pays that even though it only needs a name and a length.

I want to split the work. WrittenRanges will do what ExpectedHex does now: read the memories (with the same default memory when the image declares none), join each segment's rows, enforce the row-byte limit, and collect the special sections. It returns row spans as address and size with no bytes, plus the specials with their small byte vectors. ExpectedHex becomes a thin wrapper. It reads each span through RowBytes, writes the specials after the rows, and keeps what it writes the same. ExpectedBinaries only needs extents. I add the specials' spans to the row spans, compute top per memory as before, and record length = top - start. With that, ExpectedBinaries no longer needs a fill byte, so I remove that parameter. ExpectedBinary trades its bytes vector for a uint64_t length. Any other caller of ExpectedBinaries, probably the -I listing, must drop the fill argument and read length instead of bytes.size(); that still needs a look.

CheckBinFiles then builds one binary's bytes at a time, just before comparing that binary's file. BinaryBytes starts from fill, reads the image over each row span clipped to the binary, then writes the specials over the result. That keeps the current rule that the special sections win where they overlap rows. Bytes outside any row stay fill, as before. I considered keeping ExpectedHex's SparseBytes and slicing it per memory. That would still hold all row bytes at once and would not help the listing. Computing extents with no bytes at all is what the listing actually needs. The read limit on each file becomes e.length + MIB, and the mismatch messages keep their wording, taking their values from the per-memory buffer.

There are edge cases to watch. A special section can extend past top or begin before the memory's start, so its copy has to clamp from and to on both sides, as the row loop does. Specials now count toward top directly. Before, they counted through the programmed runs, so lengths should come out the same. The special addresses are still narrowed to uint32_t, as they are today. CheckBinFiles calls WrittenRanges a second time after ExpectedBinaries. That repeats the row joining, but it costs far less than holding whole binaries.

The test should pin down the listing under a tight address-space limit. I will build an ELF with one memory of 0x20000000 bytes and two 16-byte sections 0x1F000000 apart, then run -I --bin --json under prlimit with 256 MiB. It should exit 0 and list one binary whose length is FAR + 0x100. No file should be written beside the ELF. The test is skipped under the sanitizer build, whose runtime reserves more address space than that limit allows. The existing bin-check tests should keep passing, which shows that comparisons and messages are unchanged.